The parallel seed loop always speculates on batches ahead of the commit point, even when speculation cannot pay off. On images where each region takes pixels that the following seeds read, such as a tilted plane, nearly every speculated seed is found wrong at commit and done again. That roughly doubles the work compared with running the seeds in order. The loop should notice that speculation keeps failing within a call and fall back to in-order processing for the rest of that call. Photographs, where redos are rare and scattered, should keep their speedup.

Today ParallelSeedLoop lets helpers and, when caller_speculates_ is set, the caller claim batches within the window and grow regions against the shared marks. The committing thread then checks each speculated seed in commit. If a seed's assumptions no longer hold because a mark it relied on is now used, it redoes the seed and bumps redone_. Nothing acts on that count. On a tilted plane every region swallows pixels the next seeds read, so almost every speculated seed is redone. All the speculative work is wasted and the committing thread repeats it serially.

My plan is to watch the redo rate in fixed-size windows, one after another, at the one place it is known: commit, in the committing thread. For each checked seed I record whether it was redone. After kRedoneWindow (64) checks, if more than kRedoneLimit (48) were redone, I clear an atomic speculating_ flag, then reset both counters. Because the counters are touched only by the committing thread, they can be plain size_t. Only the flag needs to be atomic, and relaxed ordering is enough: it is only a hint. A thread that reads a stale true just claims one more batch, and that batch is still checked at commit as before. A window of consecutive seeds fits the cause, because this image type fails steadily, not in bursts. A cumulative ratio over the whole call would react too slowly and would be diluted by a good start.

Once the flag is false, claim returns false so nobody takes new batches to speculate on. Helpers return from their loop after their advance step, so they stop spinning. The remaining batches then run in order, which I expect is the taken-over path in advance. I leave speculation alone when commit_at_end_ is set. In that mode the batches are presumably only committed at the end, so the caller cannot fall back to doing them in order mid-call. I should check that assumption against the advance logic. The flag starts true and lives in the loop object, so a new call speculates again. That matches "for the rest of a call".

Edge cases: batches already claimed or speculated when the flag flips are still committed and checked normally. A helper whose claimed flag is set may still be inside run; I need to make sure its early return does not skip any bookkeeping that the caller waits on. Counts below a full window never trigger anything, so small images are unaffected. The limit of 48 in 64 sits well above the few hundred redos out of tens of thousands seen on photographs.

For tests, the loop-image suite gains a 40×40 tilted plane whose pixels are x·3.7 + y·5.1, rounded through float. The test should require the same regions as the sequential loop. Ideally it should also check that the number of redone seeds stays bounded, near one window, rather than growing with the seed count. The existing images must still produce identical results.